The portable build's library check still lets the main program depend on the shared C++ run-time (libstdc++ and libgcc_s). The only excuse was that the windows' module brought wxWidgets, and wxWidgets brought them. The main program should now need only the C library and the handful of libraries every desktop has had under the same names for a decade. The windows' module also needs its own check, so that it asks for nothing beyond GTK 3 and what GTK 3 brings. Without that, a customer whose desktop has GTK 3 could still find the windows will not load.

Today `NeedsOnlyLibrariesEveryDesktopHas` builds a local `allowed` set and reads the dynamic needs of `BOOTSTRAP_PATH` with `readElfNeeds`. It asserts the list is non-empty and then raises one `EXPECT_TRUE` per library that is not allowed. The set includes `libstdc++.so.6` and `libgcc_s.so.1`, with a comment saying they stay shared while the windows' module brings wxWidgets. That exemption is now the problem. The main binary should link the C++ run-time statically, and the test should fail if it does not. The windows' module, built into `GUI_MODULE_PATH`, has no check at all, although it is the part that pulls in GTK.

I want the same check for two binaries with two different allowed sets, so I am factoring it out. A helper, `neededBeyond`, takes a file and an allowed set and returns the needed libraries that fall outside the set. Each test then compares that list to an empty vector with `EXPECT_EQ`. A single comparison prints every offender at once, which beats a failure per library with a message that may not say which binary failed. The desktop list becomes a file-level `kOnEveryDesktop` without the two C++ run-time entries. The GUI test copies it and inserts the GTK 3 family: gtk-3, gdk-3, glib, gobject, gio, pango, pangocairo, cairo and gdk_pixbuf. I could have kept one test with a loop over binaries. Separate tests, though, name exactly which promise broke.

One edge case matters. An empty needs list means the ELF read failed or the file is not what we expect, so it must not pass as "nothing beyond". The old `ASSERT_FALSE` stopped the test there. Inside a helper that returns a vector, an `ASSERT` cannot simply return, so I use `EXPECT_FALSE` and stream the file name. An empty read then still fails the test, while the comparison itself would pass on an empty list. Both tests keep the `QUORIN_PORTABLE_BUILD` guard and skip otherwise.

Other pieces need checking. `GUI_MODULE_PATH` probably has to be defined for the test target the way `BOOTSTRAP_PATH` is. The portable build probably needs flags to link libstdc++ and libgcc statically into both the program and the module. The GTK list may need adjusting if the module's real needs differ, for example atk or harfbuzz. Anything GTK 3 itself brings should be added only if it is truly a GTK dependency, never a wxWidgets extra.